When a Premiere XML lays a stereo clip on two mono tracks, each item is marked `premiereChannelType="stereo"`, and the import plays both channels of the file on each track. Each track should play only the channel its source track names. Tracks flagged `monotrack="true"` should count as mono in the same way. The volume keyframe report is also too coarse: it is one sequence-wide count. Each clip should say what its level keyframes gave it (a curve, a gain, fades) and how many there were. A merged stereo pair should carry the keyframes of both halves.

Right now `_clip_from_item` returns an `ItemClip`, which is the clip plus a bare keyframe count. The count is non-zero only when a local `mapped` flag was set. `_walk_track` adds these counts into `walk.keyframes`, and `read_fcp7_timeline` adds them up across tracks into one "Volume keyframes: N keyframe(s) mapped to clip gain and edge fades." note. That total cannot say which clip got a curve and which got only a plateau gain or fades. It also cannot follow a clip through the stereo-pair merge. I want the clip itself to carry this, so `_clip_from_item` returns a plain `TimelineClip` with a `level_keyframes` value. That value has separate curve, gain and fades flags and a count, and the count is set only when one of the flags is true. The flags keep the old rule exactly: a curve always counts, a plateau counts only when it differs from `levels.level.value_or(1.0)`, and a fade counts only when the edges gave none. The sequence note goes away. How the per-clip value gets reported probably needs a look in the importer that consumes the timeline.

The channel bug comes from the channel-selection branch. It only takes `source_track` as the mono channel when the item's own `premiereChannelType` is "mono". `stereo_track` is true for any non-empty `premiereTrackType` other than "mono". On a mono track, a stereo clip's items keep calling themselves "stereo", because that type describes the source clip and not the track. So they fall through and play every channel. I will derive `mono_track` from either `premiereTrackType == "mono"` or a trimmed, lowercased `monotrack` attribute equal to "true". Then `stereo_track` becomes a non-empty type that is not mono, and the mono branch fires for `channel_type == "mono" || mono_track`. An odd case to note: a track typed "stereo" that also carries `monotrack="true"` is now treated as mono. I think that is right, because the explicit flag is the clearer statement.

The merge needs care. Before, a dropped repeat's keyframes had already been added into the total before merging, so nothing was lost. With per-clip counts, the dropped half's count would simply vanish. So `_merge_stereo_pairs` has to find the kept first occurrence and add the dropped clip's `level_keyframes.count` to it. I am replacing the `std::set<Key> seen` with a map from key to (track position in `out`, clip position). The first occurrence may sit in the track still being filled, which is `kept` and not yet pushed into `out`. I record `out.size()` as its track position in that case and resolve it against `kept.clips` when `track_at == out.size()`. I store indices rather than pointers or references because both `kept.clips` and `out` grow and would invalidate them.

I am only adding the count, not OR-ing the flags. The kept clip's own flags already describe its level, and the dropped half is the same item on the other channel. Whether its flags could differ meaningfully is something I can leave open for now.

The `<set>` include can go once the set is gone. The header's declaration and comment move to the new return type. The unit tests that read `c->clip.x` and `c->keyframes` become `c->x` and `c->level_keyframes.count`.

For tests, I want these pinned down:
- A flat level clip has count 0.
- A ramp-hold-ramp clip sets gain and fades with a count of 4.
- A curve sets only `curve`.
- A merged linked pair ends with the sum of both halves' counts, including when the repeat lands in a later track and when it lands in the same track.
- On the channel side, a two-tone stereo WAV laid as "stereo" items on two `premiereTrackType="mono"` tracks, and again on `monotrack="true"` tracks, gives each track exactly one tone: left for track index 1, right for 2.
- Genuine stereo tracks still play both channels.